A tag whose first line names the all-zero hash gets no link recorded for its target. A pack that leaves that object out is then taken as complete when it is not. Every tag should link to the object it names, whatever the hash.

In object_links::add, links pass through a small table of recent links so that repeats are kept out before compaction. When the table is first used, every slot is filled with a link to the default, all-zero hash that wants wanted_type::any. A tag's link wants any, so a tag naming the zero hash compares equal to an untouched slot. It is taken for a repeat and dropped, and nothing requires that object. Probably other links that want any could hit the same trap.

I could track a separate "occupied" flag for each slot, or special-case the zero hash. It is simpler to fill empty slots with a link that nothing reaching this table can equal. Only parent links want a commit, and they are handled apart before the table, so a zero-hash link wanting wanted_type::commit never matches a real entry. The test should run a tag naming the zero hash, an all-f hash and an ordinary hash. Each time, finish() should leave the set usable, with exactly one link to that target that wants any.